The sound manager only learns whether the device's music player is playing once a CMediaPlayer object exists and registers a reader. Until then the device player always counts as stopped. So the game's music can play over the user's own music on a device that has a player. The sound manager should query the device player's state itself, whenever the device has one.

Today CSoundManager keeps a static atomic DevicePlayerStateReader that CMediaPlayer installs from its constructor. GetIPodMusicPlaying calls that reader at most once a second and treats a missing reader as 0 (stopped). The state getter lives inside CMediaPlayer and is created lazily through ReadStateForSoundManager. This ties the sound manager's check to the lifetime of an unrelated object. I will have the manager own a CMediaPlayerStateGetter itself. It is created on the first GetIPodMusicPlaying call, and only after DeviceHasPlayer passes. It is deleted in the destructor, which joins a reader that is still running. I will drop the static hook and CMediaPlayer's registration code, and the engine's stopper hook also needs a look. I prefer this to keeping a global registration because the getter then needs no shared static and is owned in one place.

The getter reads in the background. A poll probably returns what the previous read saw, so a change shows up one poll late. I am exposing GetDevicePlayerStateGetter so tests can wait on IsGetting before the next frame. The tests should pin down that the source switches after that lag, that paused still counts as playing, and that stop returns the source to the game.